The URL-to-connection parsing (scheme, host, optional port, path) only exists inside the GET download helper, and the upcoming upload code needs the same thing with other methods such as PUT or POST. Make that logic shareable so upload and download open storage URLs identically.

Today GetConnetionFromUrl decodes the URL in place and then parses it. It picks port 443 and SSL for "https://" or port 80 for "http://", and rejects any other scheme. It requires a "/" after the host, lets a ":port" override the default, and opens a synced connection with a hardcoded "GET". It sets the Host header and a zero content length, and destroys the connection by hand when Open fails. The upload work (CreatePutConnection and the session uploads) needs exactly this, but with a caller-chosen method. Copying the block would leave two parsers that can drift apart.

I'll declare OpenUrlConnection(url, method) next to UrlDecode in this header. It returns a ConnPtr, so a failed Open cleans up without a manual destroy call. The header comment has to state the contract: the URL is already decoded, and the result is null for another scheme, no slash after the host, or a failed Open. SetContentLength(0) stays in the GET caller, since uploads set their own length. The port constants move with the parsing. GetConnetionFromUrl then releases the pointer to keep its raw-pointer return. Tests should pin down the default ports, the explicit port override, the missing-slash and unknown-scheme nulls, and case-insensitive scheme matching.